The login's user-name box loses its cue text ("邮箱 / 用户名") the moment it takes focus, and it has focus when the window opens. A user sees a blank box with no hint of what goes in it. The cue should stay visible while the box is empty, focused or not, and disappear only once typing starts.

Today the edit box shows its cue text only while it is empty and does not hold the focus. The user box has the focus from the start, so its ShownText() is empty and the hint never appears until the user tabs away. The fix belongs in the edit box's shown-text logic: it should depend on whether the content is empty, not on focus. The password box is also empty at start and reports empty shown text. I still need to check whether it has a cue of its own, and how the password box's dots behave once there is content.

The test must first assert that FocusControl() is the user box, so that the cue is checked in the focused case. Then it checks that ShownText() returns the cue string. Checks after that should confirm the cue goes away once a character is typed. Separately, I am redrawing kAccountLoggedOut at 96 pixels and scaling the cairo drawing by 3, so it stays sharp at the 48 pixels of a card and at the host's sizes.